When a new value is stored into an object dictionary entry while the previous write to the slave is still in progress, the newer value is sometimes never sent. Finishing the first write clears the pending request, so the slave keeps the old value. Every stored value should reach the slave, and the entry should go idle only after the latest one has been sent.

Today the worker ends a write by calling SetTransferState(0), which is a plain atomic store. SetValue with a write request also stores TRANSFER_WRITE_REQUESTED straight into m_transferState. If the window side stores a second value after the worker has taken the first value's bytes but before it resets the state, the reset overwrites the new request. A compare-exchange on the state cannot tell the two requests apart, because both are the same value, 1. So I count write requests in m_writeSerial. SetTransferState(TRANSFER_WRITE_REQUESTED) bumps the count and sets the state under m_valueLock. SetValue already holds that lock, which is why it is a recursive_mutex, and it now goes through SetTransferState. The worker notes GetWriteSerial() before it takes the bytes. CompleteWrite(serial) then returns false, and leaves the request pending, only if the count has moved and the state is still write-requested. Otherwise it sets the state to idle.

The worker's write path still needs a look so that it uses these two calls and sends the entry again when CompleteWrite returns false. A test should have the slave's write hook store a second value during the first download. It should then check that the slave ends up with 0x02 and that the entry returns to TRANSFER_IDLE.